Two routines in this file, the one that computes a file's CRC text and the one that builds a full file digest, each contain their own copy of the same "open the file unbuffered, read it in fixed-size blocks, stop on error or end of file" logic. Any fix to how files are read now has to be made twice and can drift apart. I want this reading logic to exist in one place, with both routines behaving exactly as they do today. That includes failures on open or read, and how empty files are reported.

Right now GetFileCRC and digestFile each open a QFile with ReadOnly | Unbuffered and allocate a BlockSize vector. Each then loops over file.read, returns std::nullopt on a negative count, and stops on zero. The only difference is what each does with a block. GetFileCRC feeds it to updateCrc and keeps a byte total, so an empty file yields crcTextOfEmpty(). digestFile passes it to StreamDigest::add as a QByteArrayView.

I'll move the shared loop into a file-local template in an anonymous namespace. It takes the path and a callable that receives (data, n) for each block, and returns a bool: false when open or read fails, true at end of file. A template with a lambda keeps the per-block call inlinable and avoids std::function. Returning a bool instead of an optional keeps the helper independent of either caller's result type. I considered making one function compute everything through StreamDigest and having GetFileCRC reuse it. That would drag SHA-256 work into a plain CRC request, so it is not worth it.

The callers become thin. GetFileCRC captures crc and total by reference, and digestFile captures digest. Both map false to std::nullopt and otherwise carry on as before. The edge cases are: an unopenable path gives nullopt, a mid-read error gives nullopt even after some blocks were consumed, and an empty file gives true with no callback calls, so total stays 0. Tests should check each of these for both functions. They should also check a file larger than BlockSize, so the multi-block path and the partial last block are exercised.